The NXMessages.ini written by the test harnesses sets only the server. Anything the program does with the maker's site then uses its built-in default, which points to an outside host. Tests should keep every address the program might reach on loopback, so no run ever tries to go off the machine.

Today TestServerLink::createWindow writes an NXMessages.ini with only a [Server] section for the given host and port and an [SDAction] section. The end-to-end harness's installProgram writes [Server] with 127.0.0.1 and the simulator port, then appends the test's settings. Neither sets [Maker], so the program falls back to its built-in URL for the maker's site. The end-to-end comment says the built-in defaults lead to the LAN and to an outside host name. A test that touches that path could reach out of the sandbox, or hang on a slow resolve.

In the unit test I add [Maker] with URL=http://127.0.0.1:9. That is loopback on port 9, where nothing is probably listening, so any attempt fails fast. In the end-to-end run I point URL at m_webSite, the simulator's web site, and update the header comment to match. Both files need the same fix. I write [Maker] before the test's settings so a test can still override it. A test should pin down that a maker-site action goes to the configured URL and never to the default.